The graph save dialog keeps what it knows about each export format in three separate places: the radio button names in the constructor, the file-dialog filters in a switch, and the default extensions in a static array. All three must list Metafile, Enhanced Metafile, Bitmap, JPEG, PNG, GIF and PCX in the same order as GraphFormat. Nothing ties them together, so adding or reordering a format can silently give a button the wrong filter or extension. I want each format's name, filter and extension described once, so the three can no longer drift apart. What the user sees must stay exactly as it is now.

Today the constructor of TGraphSaveForm builds a QStringList of seven names and adds a radio button for each, using the loop index as the button id. That id is later read back as a GraphFormat. TGraphSaveForm::filters switches over GraphFormat and returns one filter string plus "All (*)". If no case matches, it falls through and returns only "All (*)". TGraphSaveForm::extension indexes a static array of seven extension strings by the enum's integer value. So the button ids and the extension array both depend on the enum order, and the switch depends on the enum names, but nothing links the three to each other.

I'll put the facts about each format into one file-local table in an anonymous namespace. Each entry holds three const char* fields: the name, the filter and the extension. The entries are ordered like GraphFormat. The constructor loops over std::size of the table, which needs <iterator>, and reads the name with QString::fromLatin1. filters and extension both index the same table with static_cast<int>(format). I could have kept the switch and only shared the name list, but the switch is the longest of the three copies. A single table indexed by enum value makes it plain that order is the contract, and it matches what extension already does.

The visible text has to stay identical. I copy each filter string exactly as it is, including "Metafiles(*.wmf)" with no space before the parenthesis, because a test or user setting might compare it. The "All (*)" entry still comes second.

One behaviour does change. The old switch's fallback for an unknown value goes away, so an out-of-range GraphFormat would now read past the end of the table instead of returning only "All (*)". extension already behaved that way, so this makes filters consistent with it rather than adding a new risk. The values probably come only from button ids created by this same loop, but I should check that nothing casts a stored integer, such as one from saved options, straight into GraphFormat without a range check. A static_assert tying the table size to the enum's last value would help if the enum exposes one. That still needs a look.

A test should go through every GraphFormat and check three things: the radio button with that id has the expected text, filters returns the expected filter followed by "All (*)", and extension returns the expected suffix. It should pin PCX and Metafile in particular, since they sit at the two ends of the order.